When a save of an INI file is killed half-way, it can leave a temporary file next to the config. A later save that finds nothing changed returns early and leaves that file in place. Every later save should clean it up, whether or not it actually writes.

In TINIFile::Save, when FileUnchanged() holds and the held bytes (written, or the loaded buffer) equal the new bytes, the function returns at once. That skip means the path that writes and normally removes the temporary file never runs. A leftover from a killed save therefore survives any number of no-change saves. The existing test only did one Load and Save with no edit, after the kill loop. The temporary file was then only cleared if the kill loop happened to leave none behind.

The fix is to unlink the temporary name, SaveTemporaryName of the resolved path, inside the skip branch before returning. A missing file is fine, since the unlink result is ignored. The test should plant a stale temporary file on purpose and then check for both outcomes, unchanged and changed via SetInt, that the directory holds exactly one entry afterwards. It calls Clear before counting.